Filtering rebuilt-volume directory hits against already-parsed FAT sectors gets slow on large disks. Every call copies the full list of marked sectors, so the cost grows with the whole disk's directories for each rebuilt volume. The check should cost only what its own hits need, and that work should be counted.

Today FilterUnparsedHits calls g_ScanRun.finds.FatSectors(), which returns a std::vector<uint64_t> copy of every marked FAT sector. It then binary-searches that copy for each run's sector. The search is cheap, but the copy is not. This function runs once per rebuilt volume, so every call pays for a copy of every directory sector found on the disk, even when `runs` holds only a few hits. The fix is to drop the copy and ask the finds store about each sector directly through IsFatSectorUsed. That accessor may need adding or checking, and its own lookup cost per call needs a look. I prefer this over caching the sorted vector across calls, because a cache would go stale as more sectors get marked.

Alongside that, I count the lookups with kv::AddWork under Work::FatHitChecks, adding runs.size() per call. This matches how other readers are now counting their steps. The output must stay the same: only unmarked runs are kept, in their original order, and the function still returns 1 when anything is left. A test should check that runs on already-marked sectors are dropped, that an empty input gives 0, and that the work counter goes up by the number of runs rather than by the number of marked sectors.